The study's problem kind and plane are held as a free string and a bare 16-bit integer. Every helper that builds a study spells "Plan"/"Spatial" and formats the "type" field by hand. That lets typos and stray values slip in silently. The kind and plane should be checked values, with the file text produced and read in exactly one place.

This helper, `Cree_Etude`, currently copies the caller's `type` string straight into `Type_Pb`. It stores the plane as a plain `std::int16_t`, forced to 3 unless the type is "Plan". It then builds the "type" field by concatenating `Type_Pb`, ";", the plane number and ";". The fuzzer and the test helper `Etude_Complete` repeat that concatenation. The loader compares raw strings. Nothing keeps a misspelled kind from being stored.

`Etude` now holds a `Type_Probleme` enum and a `Plan_Probleme`. So here I convert the string through `Type_Pb_Du_Texte` and cast the plane to `Plan_Probleme`. I write the field with `Champ_Type`, which means it can never drift from what the loader accepts. That is why I call the shared function instead of keeping local concatenation. I dereference the optional directly. This helper is only fed known kinds, and an unknown kind here is a mistake in the test setup, not data to tolerate. It needs the header `core/fichier_sdr.h`. Tests should check that every field text reads in and writes back unchanged, and that case variants like "plan" are refused.